The Wine-hosted test that walks every page by keyboard and asks the signal bar for its accessible name does not work when built with MinGW-w64. It also calls into COM accessibility without setting COM up. I want this test to build and run under MinGW-w64 and Wine. It should reliably confirm that a screen reader reads the bar as "Signal Strength", because that check is the test's whole purpose.

Today the test hands IID_IAccessible to AccessibleObjectFromWindow. With MinGW-w64's import library, that symbol probably resolves to some other interface identifier. The call then either fails to return S_OK or returns a pointer that is not really an IAccessible. I could define the GUID by hand, but asking the compiler for __uuidof(IAccessible) takes the IID straight from the interface declaration. That avoids depending on the library symbol altogether. The test also never initialises COM before using the accessibility objects. So I initialise COM first and assert that it succeeded, and I uninitialise it after releasing the bar. An early ASSERT failure in between would skip that cleanup, which is acceptable in a test. I also include commctrl.h, probably because the keyboard walk needs common-control declarations that are no longer pulled in by other headers.

The test should still pin down that the name is exactly "Signal Strength". The keyboard part of the test relies on Tab handling, which changes alongside this. Focus is now matched to a stop by exact control before falling back to containment. A control that reports DLGC_WANTTAB now keeps Tab instead of it moving focus. The test's walk through the pages depends on both behaviours.